The enumeration tests cover the same ground more than once. One test checks the call level, the batches and the resume handle, but only for the server name "srv". A second test runs the whole name table again, but only with empty batches. The single-share lookup test keeps a second share, and the status table lists many failure codes, although every failure ends an enumeration the same way. Paired fields are checked one assertion at a time. I want a shorter suite that pins down the same behaviour and says clearly, in its failure output, which case broke.

Right now `EachAsksAtItsLevelAndPassesTheResumeHandleOn` scripts two batches for each entry in `Enumerations`. It checks that the table fills in order, that a second `modApi` on the same fake stays empty, and that the second call carries resume handle 4. It only ever passes `u"srv"`. `ServerNameGetsTwoBackslashesOnlyWhenItsFirstTwoCharactersLackThem` then runs the six name cases with a single empty batch, looks only at the first call's server, and also checks `GetShareInfo`'s server. Each test exercises half of the same call path. I'll fold them into one test that loops over enumerations and names together. Every name case then gets the full two-batch script, the exact `Call` vector with `n.expected` in both calls, and the share-lookup server check. The merged test asserts more than either test did alone, except the check on an empty batch.

With 3 enumerations times 6 names in one test body, a failure has to say which pair broke. So I'll add a `SCOPED_TRACE` built from `e.name` and the given name. The name is a `u16string`, so I need `ToUtf8`, which is why `utf.h` gets included. The old `<< e.name` on a single assertion goes away, because the trace covers every assertion. One edge case is the empty name, which maps to `std::nullopt`. The trace then just ends in " on ", and that is still distinguishable. The old test's "nothing listed is success" assertion disappears from this test. The filter test still asserts it for `EnumOpenFiles(u"", u"", u"")`, but that covers only the file enumeration. I need to check whether something else still covers an empty first batch for shares and servers.

In `FiltersGoAsGivenAndEmptyOnesAsNull`, the two separate checks per call become `std::tie` compared against `std::tuple`. This reads as "this call got this pair" and prints both fields on a mismatch. I have to watch the types. `std::tuple(std::nullopt, std::nullopt)` deduces `nullopt_t` elements, and `u" D:\\Data "` deduces `const char16_t*`. Tuple `==` compares element-wise, so that relies on `optional<u16string>` comparing with `nullopt_t` and with a `char16_t` pointer. Both comparisons exist. The values `2u` and `0xFFFFFFFFu` are compared against `uint32_t`, which is fine.

In `GetShareInfo`, I'll drop the `IPC$` script and its assertion. I'll keep one `data` record as a named constant and use it both for the success check and for the "failure leaves the record as it was" loop. The comment loses "nulls as empty" to match. This does remove the only check here that a null remark, path or password becomes empty on the lookup path. `RecordFieldsAreCopiedAndNullStringsBecomeEmpty` covers null strings only for enumeration records. Before settling this, I need to confirm the lookup's copy path shares that conversion, or is covered somewhere else.

I'll cut `Statuses` down to success, more data, access denied, net-name-not-found, and an unknown `0xFFFFFFFFu`, with a comment that failures all end the enumeration alike. The tests iterating over it only need one representative of each kind of status, plus a code the platform never names. The long list multiplied runtime and added nothing.

Alongside this, the fake's header gets tidied, and `buffersHandedOut` goes away there. I'll check that no test in this file still calls it, since only `allBuffersReleasedOnce` appears in these tests. What the merged test has to pin down is this: for every enumeration and every name form, the exact server string on both calls, the level and preferred length, resume handles 0 then 4, a table private to its object, and the same server normalisation in the single-share lookup.